When a model is loaded from a table, new rows do not leave their id to the server, even when the table's id is auto-increment. Two workstations or cluster nodes can then pick the same id. New rows should take the server's own id whenever the table provides one.

Today ExtModel::setTable fills columnRecord from the record of the select it ran. That select is a union, and a union's columns lose the auto-increment flag that the table's own id column carries. So the id field in columnRecord never reads as an auto value. Saving probably relies on that flag, through something like SqlHelper::leavesIdToServer, to decide whether the server assigns the id. Without it, a new row arrives with an id chosen on the client, and that id can collide with one chosen elsewhere.

I could mark id as an auto value unconditionally, but that would be wrong for tables whose id really is client-assigned. Instead, after setting the column values, I ask the table itself with a cheap SELECT * … LIMIT 0 and copy the flag onto id only if the server reports it. Edge cases: if there is no id column, or the probe query fails, or the table's id is not auto-increment, columnRecord stays exactly as the union left it. This costs at most one extra round trip per setTable. It also needs a private declaration in the header and the QSqlRecord include. A test should load a model over an auto-increment table, insert a row, and check that the server assigned its id. A second case should check that a table without auto-increment keeps its id untouched.